The test setup waits for three devices to connect and show the expected frame size, but it never checks their battery readings. A device's battery state should be read through the phone's own server and become known during setup, so that tests which rely on it work and a broken read path gets caught.

Right now the init loop goes over rows 0 to 2. For each row it waits up to 30000 ms for device(row)->controller() and for the frame size to equal kScreens.at(row). After that nothing touches the battery. Battery state is probably refreshed on its own schedule, so at setup time a device may still have no battery value, and any test that reads it races that refresh. I'll pull in the battery monitor header and, once the controller exists, call refresh() on device(row)->battery(). The refresh goes through the phone's own server, so the controller has to be up before it is called.

Then I'll wait up to 10000 ms for known() to become true. Waiting is better than a single check because the read is probably asynchronous. Doing it inside the same loop means each device gets its own timeout and failure. I still need to confirm that battery() is never null once the controller exists, and that refresh() is a public method.